The random storm stress test for the dialog can pass without proving much. Each storm fires its events back to back. The worker thread may rarely get to act between them, so a run could spend most of its time against a closed or idle dialog and still look green. I want the storms to give the worker room to move through its steps between events. I also want the test to fail when the runs barely touched the live path, that is, when few sessions were opened and few paints happened. The totals across all seeds should be reported so coverage is visible.

Right now RunStorm takes a seed and an event count, drives the harness through random actions with no pause between them, destroys the harness, and checks end state such as the button text against the banner. It returns nothing. The test calls it for seeds 1 through 8 with 500 events each. Nothing checks whether any device session was actually opened or whether the window painted. A storm that only hit the closed dialog would pass the same way.

I will add a random pause after each event, drawn from the same seeded generator so a seed still names one sequence of gaps. The gaps are uneven microsecond sleeps, which gives the paced capture worker a chance to land between events at different points in its turn. A fixed sleep would tend to line up with the same step every time. RunStorm will then return a small struct holding the harness's count of opened biometric sessions and the window's paint count. The test sums these over all seeds, requires each total to exceed 100, and records both as properties. I am also raising the events per storm to 600. The thresholds are loose on purpose, because timing decides the exact numbers.

The sleeps depend on timing, so the counts will vary between runs. The floor has to sit well below typical totals. The existing seed-tagged expectations stay in place. In the dialog constructor, the `*this` passed to Impl gets an explicit cast to ICaptureHost&. That is probably needed to pick the intended host interface.